The UTF-8 well-formedness check lives as a private helper in the playlist code, so other units that need to tell UTF-8 from Windows-1252 text cannot reuse it. The check should sit with the other shared text conversions, and those conversions should live in their own namespace.

Right now the codepage header declares the shared conversions (Utf8ToUtf16, AppendUtf16, AnsiLowerCase and the rest) directly in namespace kolvarin. The check for well-formed UTF-8 is a file-local validUtf8 in the playlist code, and DecodeListText uses it to decide whether to fall back to AnsiToUtf16. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and anyone else wanting the same decision would have to copy it. I'm moving that body unchanged into the codepage unit as IsValidUtf8, declared in the header with a short comment, and adding cstdint there for uint32_t.

I'm putting the unit into kolvarin::codepage rather than leaving it in the flat namespace. This keeps the shared text helpers grouped. It also means every caller of these functions needs a using-declaration or qualification, and that still needs a sweep across the project. The playlist's DecodeListText switches to the shared function.

Tests should pin down:
- the C0/C1 lead bytes are rejected
- E0 overlongs below U+0800 are rejected
- ED-encoded surrogates are rejected
- F4 sequences above U+10FFFF are rejected
- a multi-byte sequence cut off at the end is rejected
- plain ASCII and the empty string are accepted